The Go/No-Go test runs off a bare timer with nothing behind it that owns the step sequencing. The pass/fail grading of the measured current against each step's upper and lower limits is also inlined in the main form. The Go/No-Go run should work like the voltage scan and list program, with its own sequencer, so it can be maintained and tested apart from the UI.

Right now buildSequencers gives the voltage scan and the list program each an object that owns its timer. Timer_RunGoNG, though, is just a fresh StepTimer parented to the form. The Go/No-Go logic lives in the form instead. gradeCurrent works out the row from m_state.StepIndex + 1, checks it against stepCount, reads the upper and lower limits from columns 3 and 4 with a default of 0, and writes "Pass" or "NoPass". I'll add a GoNgTest sequencer built the same way as ListProgram. It takes m_state, toLink, *m_goNgSteps and a lambda that returns ComboBox_GoNGTimeUnits->currentIndex(), and Timer_RunGoNG becomes its timer.

Grading moves into gradeCurrentRow, which returns an optional GoNgGrade. It gives nothing when the row is out of range, so the form only writes a result when one comes back. I still need to check that any existing handlers connected to Timer_RunGoNG keep working with the sequencer's timer. Tests should pin down that both limits are inclusive, that blank limits read as 0, and that out-of-range rows produce no result.